When `tarvelle-cli config KEY VALUE` fails to save a setting, the error message can give the wrong cause. It reads the global error code only after the store has returned, so it may print an unrelated reason or even "Success". The message should state the real reason the write failed, taken from that write itself. A file that is not a Tarvelle settings file should still be reported as such. Users and scripts need a correct message to fix permissions, disk or path problems.

Right now `Write` gets a plain bool back from `WriteInt`, `WriteText` or `WriteBytes`. It then asks `store.LastWrite()` whether the file was not a settings file. For any other failure it prints `std::strerror(errno)`. That errno belongs to whatever call happened to set it last. The store probably does cleanup after the failing call, such as closing or removing a temporary file, and that can overwrite errno before the CLI reads it. Saving errno in the CLI right after the call would not help, because the cleanup has already run inside the store. Only the store knows the error at the moment of failure.

So I'll have the write calls return a result object that holds the outcome and its cause. The other files show it can be built from a status plus an errno, as in `{SettingsWrite::Failed, *copyError}`. It also converts to bool and compares equal to a `SettingsWrite` value. `Write` keeps that result and tests it against `SettingsWrite::NotSettingsFile` first, then tests it as a bool. Both messages take their text from `Reason()`, and both paths still return `kExitUsage`. This removes the need for `<cerrno>` and `<cstring>` here.

The not-a-settings-file message is now built as "is " followed by `Reason()`. I need to check that `Reason()` gives "not a Tarvelle settings file" for that status, so the wording stays the same. `MailGroupList` needs the same care. It keeps the store's result in `lastWrite_`. When copying a damaged value fails, it records that errno itself, because the store never sees that failure. Tests should make a write fail, for example because the directory is not writable. They should check that the printed reason matches the real error and is not "Success", that the exit code is `kExitUsage`, and that a non-settings file still gets the old message.